The headless report command still depends on process-wide globals: the current user ID and the shift material setting. It should instead take this state from the session that start-up returns. That keeps command-line report runs explicit, testable, and independent of hidden shared state.

Today main passes only the site, the command and the print hook to runReportCommand. Inside, the report code reaches for global state. commandSummary writes gUserID into the failure log line. commandCriteria calls readShiftMatRpt() itself. programFiles takes only the site. Because of this, the report path silently relies on something having filled those globals during start-up. StartUp already returns a session beside the site, so the natural fix is to hand started.session through. The alternative is to keep reading globals and add more of them, which only deepens the coupling.

So runReportCommand gains a Session parameter and passes it down. It goes to checkNotProgramFiles and from there to programFiles, and the user ID goes to commandSummary. commandCriteria takes the shift material value as an argument instead of reading it, and the includes for the globals and the connection header can go. I still need to check that every other caller of programFiles and runReportCommand is updated. A test should pin two things: the logged summary names the session's user, and the criteria carry the supplied shiftMatRpt.